When a new user whose mame.ini was written by MAME opens Game Options for a game that has no file yet and presses OK without changing anything, the game's new ini does not repeat mame.ini. Values the dialog cannot show, such as a speed of 3, a gamma of 2.5, a samplerate of 96000, sound "portaudio" or video "auto", come out altered to whatever the dialog's controls can represent. MAME then runs that game differently, and it may print warnings. An untouched OK should give the game file mame.ini's own lines, so the game behaves exactly as before and MAME stays silent.

Today the options dialog fills its sliders, combos and radio buttons from the options it reads, and on OK it writes the game's file from those widgets. Any value a widget cannot hold gets snapped or replaced when the widget is filled. A slider clamps to its range, and a combo with no "portaudio" or "auto" entry falls back to some other item. Writing from the widgets then turns that snapped state into the game's ini. For mame.ini itself the existing tests already show that an untouched OK keeps every line. A game file that does not exist yet starts from mame.ini's values instead, and those values go through the widgets.

The root of the problem is that the dialog cannot tell a value the user chose from a value a widget produced while being shown. So I want the dialog to record which options the user actually set. Only those take the dialog's value. Every other key in a new game file takes mame.ini's line verbatim. The alternative the code invites is to widen each widget until it can represent every value MAME accepts. That is endless, and it would still rewrite formatting and notes. Tracking user intent fixes the whole class of problem at once.

User intent has to be caught at the sources that really come from the user, not at the generic value-changed signals. The dialog also fires those signals itself while showing values. For the render radio group, idClicked marks Option::render as user-set, and idToggled keeps updating the value. ResetMameOptions and ApplyMamePreset change many options in one go, so they now return an OptionSet naming what they touched, and the dialog can mark all of those. For a preset, frameskip counts only when the row's frameskip is at least 0, because otherwise the preset leaves it alone. Sliders should probably count only when dragged or stepped by the user.

That last point breaks MovingOneSliderChangesOnlyItsLine. It calls setValue(120) on the contrast slider, which now looks like a programmatic change and should no longer count. The test has to act like a drag instead: setSliderDown(true), setSliderPosition(120), then setSliderDown(false). It still checks that only contrast's line differs.

The new test, GameOptionsWithNothingChangedGiveANewGameFileMameInisOwnLines, builds a MAME-written mame.ini. It overwrites nine keys with values outside what the widgets can show, including beam_width_min, flicker, brightness and audio_latency, and inserts a user comment before speed. It then starts with pong unset, selects it, and accepts Game Options untouched. The test indexes every key line of the user's mame.ini and requires each matching key line in ini/pong.ini to be identical. It expects more than 60 such comparisons, so a mostly empty file cannot pass. Then it runs the real /usr/games/mame headless for one second on pong, with -inipath pointing at the folder and its ini directory and with HOME set to the folder. It requires exit status 0 and no "Warning", "unknown option", "reverting", "Out-of-range", "not supported" or "Invalid" in the output. That proves MAME reads the file cleanly, not just that the text matches. The test skips when MAME is not installed. It needs sys/wait.h for WIFEXITED, cstdio for popen and fgets, and cctype for isalpha.

Edge cases I still need to check are keys in the game file that are absent from mame.ini, which the test simply skips, and comment lines, which it ignores. While touching the includes I also put the QSlider and translation headers back in sorted order and reflow two long Start calls. That changes nothing in behaviour.